The privacy warning that the updater shows before a check is no longer a message box. It is now a floating panel inside the main window, with an edit box for the text, a "Don't show this warning in the future" checkbox and an OK button. The end-to-end test helpers still look for a top-level message box, so they cannot find, read or answer the warning. The tests need to find that panel in the running updater, read its full text, tick the checkbox and press OK. Then the check can go on, and the test can verify that the choice is saved with the settings.

Today TextOf reads a window's text with GetWindowTextW into a 512-character buffer. For a window in another process, GetWindowTextW does not send WM_GETTEXT. It returns the caption stored with the window. For an edit box that the updater fills after it is created, that caption is stale or empty. So I send WM_GETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit so a hung updater cannot stall the test. I raise the buffer to 2048, because the warning text is long and would be cut at 511 characters. The header comment has to change to match.

Finding the panel needs a search at any depth, because the panel is a child of the main window and not a top-level box. FindDescendant runs EnumChildWindows, which already walks all descendants. It matches the class name without regard to case using CompareStringOrdinal, and the text exactly through TextOf, and stops at the first hit. On top of that, WaitForPanel polls every 100 ms, up to a timeout (30 s by default in the header). It looks for a TorvikCaptionPanel with the given caption and accepts it only once it is visible, since the panel probably exists hidden before it is shown. Passing an empty text lets a caller find a body window that has no caption.

To press OK I post WM_COMMAND with BN_CLICKED to the button's parent. I post rather than send so the test thread does not block while the updater runs its handler, which may start the check. The new MainWindow::OnCommand ignores commands that come with a control handle, so the panel's own handler must be the one that reacts. The check test should cover four things: reading the text through the panel's edit box, ticking the checkbox, clicking OK, and confirming that cbDisablePrivacyWarning is stored as 1. The other tests write settings that turn the warning off.